In the log window, a line wider than the window does not read whole: the text is cut off or elided, and the list offers no way to scroll sideways to its end. Every line, however long, should show its full text where it is drawn, and the list should scroll horizontally far enough to reach the end of the widest one. Once the log is cleared, the list should go back to needing no sideways scrolling, so old long lines leave no trace.

The log is a QListWidget that LogWrite fills line by line. A short message such as "Com OK" fits, but a long one like "Download Stopped: program" repeated several times is wider than the viewport. What the user sees suggests the item's text rect is held to the viewport width, so the style clips or elides the text and the horizontal scroll bar never gets a range. I still need to look at how the list is set up (elide mode, scroll policy, uniform item sizes, any fixed item width) to find which setting causes it. The fix I want is for items to take their width from their text, so the list grows a horizontal range by itself. I want this more than widening the window or wrapping the text, because wrapping would break the one-line-per-entry look of a log.

The edge cases are mixed lines, where short ones around a very long one must still read correctly, and LogClear, which must not leave the old width behind. The test writes four lines and checks every item against the style: the SE_ItemViewItemText rect, built from visualItemRect, must be at least as wide as the text's horizontalAdvance. It also checks that the widest item is wider than the viewport and that the scroll bar maximum plus the viewport width reaches it. After clearing and writing one short line, the maximum must be 0.